The screenshot gallery has no entries for the person dialogs: the persons list (in edit mode and in pick mode), the single-person editor and the weight entry dialog. Without them, their layouts cannot be captured or reviewed next to the other dialogs. Add them to the gallery.

GalleryWindows() returns a table of named gallery windows. Each entry has a name, a size and an opener that takes a TGalleryContext, with an optional preparation step such as selecting a row. Dealers, recipes and documents already have entries, but the person dialogs do not. The person editor is now reachable from the diet calendar, so its layout deserves a screenshot too. I plan to put the person openers in their own gallery unit, as the DealerGallery and DocumentGallery units already do, and include that header here.

The persons list has two modes, editing and picking, so I give it two entries: DBPersonsDlgEdit and DBPersonsDlgPick. Each is a small lambda around one opener with a bool flag, which avoids writing two near-identical functions. Only the edit variant gets SelectFirstPerson, so its screenshot shows a selected row with its buttons enabled. DBPersonDlg and WeightDlg each get a plain opener. The openers need demo persons with weights in the gallery data. A quick check should confirm that all four names open without a modal block.